In the global lookup dialog, OK is bound to Enter for the whole window. If a user clicks one of the search-mode radio buttons in the search panel and then presses Enter, the dialog closes on the first row without searching. Enter should search while the focus is anywhere in the search panel, and confirm only from the grid.

Two related faults need fixing too. A bad statement or a result column the query lacks should be reported before the dialog appears, not after. And a word typed in small accented letters ("suína") must find the same word stored in capitals.

Today the constructor makes Pesquisar1 (F3), OK1 (Return) and Cancela1 (Escape) window shortcuts and adds them to the dialog. Word_Search alone is protected by KeepEnter, a filter that claims Return and Enter on ShortcutOverride so that the edit can report them as returnPressed, which is wired to searchFromPanel. The protection ends at the line edit. With the focus on a radio button in Panel1, Enter falls through to the window shortcut OK1, and the dialog accepts whatever row is current. Localizar1's Return in PopupMenu2 is only a menu entry and never fires on its own.

The rule I want is that a control's own menu comes before the window's. While the focus is on the grid or inside it, the grid menu's keys apply. While it is anywhere in the panel, the panel menu's keys apply. So I replace KeepEnter with BindMenuKeys(scope, menu). It turns the entries' shortcut context to WidgetShortcut, so they still display their keys but no longer fire window-wide. It installs a filter on the scope widget. Key events from a focused child propagate up to the parents, so one filter on Panel1 covers the edit and the radio buttons. On ShortcutOverride the filter accepts a key that matches an enabled entry. On KeyPress it triggers that entry. I call it with DBGrid1 and PopupMenu1, and with Panel1 and PopupMenu2. The returnPressed connection then goes, because Localizar1 now carries Enter for the whole panel. I also give both menus object names so tests can find them.

Some edge cases need care. Enter on the number pad arrives as Key_Enter with KeypadModifier, so the filter maps it to Return and strips that modifier before comparing with the entry's shortcuts. A disabled entry is skipped, which leaves its key to the window. That matters for Pesquisar1, which is disabled when WordSearch is off. The filter holds the menu through a QPointer, in case the menu goes away before the scope widget does. One consequence I accept: Escape and F3 from PopupMenu1 now fire only while the focus is in the grid. The dialog's own Escape handling probably still covers cancel elsewhere, but that needs a look.

Second, FormShow currently clears the text, sets the search parameter and reopens Query after the window is already up. So a statement the database refuses, or a ResultField beyond the columns, only shows up once there is a dialog on screen. I move that setup into Open, before exec. After opening, I check the result field with RequireEntry against ResultColumnNames(*Query), which names the columns that exist. TQueryCloser is constructed first, so the query still closes if that check throws. FormShow keeps only the panel visibility and the focus.

Third, setSearchParameter uses UpperAZ, which maps only A–Z. So "suína" becomes "SUíNA" and never matches the stored "SUÍNA", although the database's Upper maps accented letters. I switch to SearchCase with TLetterCase::Upper, which is meant to follow the database's mapping.

Tests should pin down several things. Clicking a mode radio button and pressing Enter searches and leaves the dialog open. Enter in the grid accepts, and keypad Enter behaves the same. The bound search parameter is "%SUÍNA%" for typed "suína" and "%LINGUIÇA%" for "linguiça". Identical mode leaves the case alone. Open raises an exception naming the available result columns before anything is shown, when ResultField is out of range.